Asking for a raw video frame sometimes throws away a pending audio packet even though the raw read then bails out without touching the file. A pending audio packet should be dropped only when the raw read really reads the file and moves past it, so audio isn't lost for nothing.

Right now `QVGetVideoRawFrame` decides for itself whether to call `audio.ForgetPacket()`. It checks the buffer, the size, `raw_supported()`, `is_open()` and `video_stream()`. `GetVideoRawFrame` then returns 0 early under a slightly different guard, which also needs `file.packet()`. When `file.packet()` is null, the caller drops the audio packet, but the extractor reads nothing. The two hand-copied conditions have drifted apart.

I could add the missing `file.packet()` check to the caller. That leaves two copies that can drift again. Instead, the extractor will own one public const predicate that its early return uses and the decoder asks before dropping audio. I won't move the audio drop into the extractor, because it has no business knowing about audio state. While in the header, I'll fix the comment that names a nonexistent `frame_rate` parameter, since the rate comes in as `rate_num`/`rate_den`. A test should pin down two cases. With the file open and raw supported but `file.packet()` null, a pending audio packet survives the call. On a real read, the packet is dropped.